The point-location hash still misses points near faces that are flat only up to rounding. When the two triangulations of such a face don't quite meet, a point in the gap between them gets the fill value, and the tests accept those misses as "within rounding of a face". The hash should also cover those gaps, and should leave out tetrahedra too flat to give usable weights, so that every interior point is found. The hash test must then describe the hash's exact contents on grids where this matters: a curved sector volume and a rotated regular grid.

Today `hash_cells_list_exactly_the_covering_tetrahedra_in_index_order` builds one `curvilinear_grid(7, 5, 6)`. It takes every tetrahedron from `reference_tetrahedra`, quantises each one's box with the hash's own float arithmetic, and expects each hash cell to list exactly the covering tetrahedra in index order. That model no longer describes the hash. The tetrahedron list now carries bridges after the six per cell: one across each interior face normal to x, then one across each interior face normal to y. A tetrahedron that is flat up to rounding is in no hash cell, and the neighbours beside a flat bridge have to reach over it so that the gap is still covered.

The curvilinear grid doesn't exercise any of that in a controlled way, so I'm switching to two grids. The first is `sector_volume(8, 6, 5)`. Its faces of constant range lie on spheres, so the range bridges are mostly bent, and its faces of azimuth and elevation are planar. The second is a `regular_grid` rotated by two angles and shifted. Rotation keeps every planar face planar only up to float rounding, so all bridges and every tetrahedron 5 come out flat, and the hash never sees exact zeros.

For flatness I need a model that agrees with the hash without copying its code. I'll compute the determinant in double, against a threshold of 2^-19 · m · A. Here m is the largest coordinate of the first vertex plus the edges' L1 norms, and A is the sum of the pairwise products of those norms. Float evaluation on the device may land a borderline case on either side. So as a premise the test asserts that every tetrahedron is clearly flat (below a quarter of the threshold) or clearly not (above four times it), and only then classifies at the threshold itself. The expected flat counts pin the geometry down. On the sector they are the y bridges, one tetrahedron 5 per cell, and the range bridges of the middle azimuth row, which are symmetric about azimuth 0. On the rotated grid they are all bridges plus one tetrahedron 5 per cell.

The gap entries are the subtle part. In each cell, tetrahedra 0, 1, 3 and 4 each touch three faces: x-,y-,z-; x+,y+,z-; x-,y+,z+; x+,y-,z+. For each face there is a neighbouring simplex: an x or y bridge index from the documented formulas, or tetrahedron 5 of the cell below or of the same cell for z. If that simplex is flat, the tetrahedron's box grows by that simplex's quantised box. It is then entered into the grown cells outside its own box. Faces on the grid boundary have no bridge, and the bottom z face of the first layer has no cell below, so those count as absent. Flat tetrahedra themselves get no entries. In the model the gap entries go in after all own entries, so each cell lists its own tetrahedra in index order first, then its reaching ones. I still need to confirm that the device build orders them the same way.

The test also asserts that at least one gap entry exists per grid, so the growth path really runs. It keeps the exact checks on bounds, `cell_start` size and ends, sorted `cell_keys`, and per-cell contents, with the grid index added to the messages.

Other pieces move with this. The point-location tests drop the exemption for misses near faces and instead loosen the placement tolerance for gap points. `depth_inside` must iterate only the cells' tetrahedra, not the bridges. The shared header needs `<map>`, `<functional>` and friends for `sector_volume`. `measure` lives beside the test as a plain helper, so it still needs a separate check against the hash's own flatness test.